A log profile whose level is written as a bare number in YAML, such as `level: 4`, is refused today with "invalid type: integer, expected a string". Only `level: '4'` or a word is accepted. Users expect an unquoted number to work the same as the quoted one. Other wrong types, like floats or booleans, should still be refused.

Right now `read_profile` reads the `level` key with `yaml::read_string`. That reader refuses an integer node, so an unquoted `4` fails even though the quoted `'4'` gives the very text the filters would use. The fix is a small reader just for the level. If the value's kind is `Value::Kind::Int`, it returns `as_integer().to_string()`. Otherwise it hands off to `yaml::read_string`, so words, quoted strings and the existing error messages for other kinds all stay the same. I am not loosening `read_string` itself. Other string fields might then quietly accept numbers, and only the level has a real use for them.

The level stays a string. I do no range checking here, so `9` or `0` read as "9" and "0". Whatever consumes the level, probably the filter setup, has to decide whether they parse. The test should check that numbers, quoted or not, and words all come through as their text, including the out-of-range ones. The old refusal case for an integer level has to go. It is replaced by float `3.5` and boolean `true` cases, which should still be refused with their existing messages.